The search command test still includes headers by their old directory-qualified paths and reads the cut-count setting through a host-local name. Now that the tree is reorganised, it needs to build against the shared headers and the search library's setting name. Otherwise the test suite stops compiling.

The test includes "host/search_command.h", "search/text_store.h", "tests/host/zolv_runner.h" and "tools/dictionary_writer.h". The surrounding reorganisation drops those directory prefixes. The dictionary writer's role is taken over by "dictionary_format.h", and settings now live under the search namespace: the search command itself reads search::kSettingDictionary and search::kSettingDictionaryDigest. In ReportsCutTextsAndTheHitsTheyLose the test still asks the store for kSettingCutTargets, so it breaks on both the include paths and that constant. I could keep a host-side alias for the old name, but the other callers are moving to the search-qualified names, so it is cleaner to read search::kSettingCutCount directly.

The test's helpers probably came through the old includes. So besides swapping the paths, I am adding "database_option.h" and "index_writing.h", which probably supply what it now relies on. The assertion itself stays the same: the setting exists after a cut write and is not "0". The behaviour under test is unchanged, and the test only has to compile and pass as before.